The action lists in MainWindow::setUpActions are packed onto long wrapped lines. That makes them hard to scan, and any edit to them turns into a noisy review where one added action rewrites a whole line. Format them so each action sits on its own line, and note what the selection list is for. The behaviour must not change at all.

Right now setUpActions builds three QAction lists with brace initializers. The first is notYetAvailable, and the loop after it disables every action in it. The other two are m_selectionActions and m_contextActions. The notYetAvailable initializer wraps across four lines with several actions on each, so you can't quickly count the entries or find one, and adding or dropping an action reflows the neighbouring ones. I'll put one action per line with a trailing comma, so a future edit touches exactly one line. I'll give m_selectionActions and m_contextActions the same layout even though they are short, so all three read alike. Above m_selectionActions I'll add a comment saying those actions are enabled exactly while the table has a selection. I take that from the member's name, so I should check it against whatever code actually toggles the list.

This is purely textual. The elements and their order stay the same, and the disabling loop is untouched, so nothing else needs changing. A trailing comma in a braced initializer list is valid C++. There's no behaviour to pin down beyond the existing expectations that these actions start disabled or get enabled on selection, and those should pass unchanged. One thing to watch: if an auto-formatter runs on this file, it could pack the lists back together, so its configuration probably needs a look.